The web dashboard has no overall limit on how many worker processes it starts. Every request and every background operation starts its own workers, up to its own jobs count. Under load the machine can end up running an unbounded number of tool processes. All dashboard work together should stay under one fixed ceiling. Work beyond that ceiling should wait its turn rather than fail.

Right now RunTool calls vdcli::RunWorkers on a single task with a never-stop predicate. Apply and the per-device operations call RunWorkers themselves with their own jobs value and a NoStop helper. Nothing connects these calls, so concurrent requests and operations add their process counts together with no bound. I want one shared pool of places, owned by the Dashboard as d.workers, with kMaxWorkers as the ceiling from the limits header. Every run takes places from that pool before it starts workers.

A plain counting semaphore that makes each run wait for its full jobs count could stall a big apply behind small requests, and two large runs could each wait on the other's places. So Take waits only until at least one place is free. It then clamps n up to 1, grabs min(n, free) places, and reports how many it got. The run then proceeds with that smaller parallelism. The places come back through a shared_ptr deleter that decrements under the mutex and notifies all waiters. This mirrors how I'm handing out event-stream places. RunTools skips empty task lists and never asks for more places than there are tasks. Every caller of RunTool and RunWorkers has to pass d.workers, and NoStop goes away. Tests should check that the places in use never go past kMaxWorkers, that a waiting run starts once places are given back, and that a partial grant still finishes all tasks.